Today the database connection and the shared resident cursor on it are set and torn down in several places. The start-up, its fatal exit and the shutdown's reopen and close paths each repeat the order, and the cursor is bound through a callback that the start-up injects. I want one place that opens and closes them, so the cursor can never outlive its connection. I also want the copy of the database working copy to let tests stop the process between copy steps, so that crash-during-copy can be exercised.

Right now `program.DataBewo` and `program.residents` are public members that any code can assign. `fatal` in the start-up and `closeDatabase` in the shutdown each reset the cursor first and then the connection. `reopenDatabase` and `bindDataBewo` open the copy and then call `program.bindResidentTable`, a `std::function` that comes through `StartUpSeams::bindResidentTable`. Each caller has to know the ordering rule, and a missing seam silently leaves no cursor. I'm moving this into Program as `useDatabase` and `closeDatabase`. `useDatabase` closes whatever is open, takes the connection, and binds the cursor. That makes the seam in this header redundant, so it goes. `bindDataBewo` becomes `bindDatabase` and opens into a local that it hands over only after the queries pass.

Separately, `MakeDatabaseWorkingCopy` gains an `afterStep` hook, defaulted so existing callers don't change, and passes it to `Database::backup`. That needs `CopyStepHook`, so I include the platform database header. The header comment drops "DataBewo" too. Tests should pin down three things: a failed bind leaves both pointers empty, `closeDatabase` clears the cursor and then the connection, and the hook fires during the copy so a run stopped mid-copy can be checked.